The streaming benchmark can only time detection on a generated blob volume described by X, Y and Z sizes. I want it to also take a real input file the library can read, by passing `--file PATH`. It should run detection plane by plane, the way a user's own program would, and report the keypoint count and elapsed time.

Today main insists on at least X Y Z. It builds a synthetic plane source from quorvex_tools::SyntheticOptions and runs quorvex::detect on it, so the whole volume is never held in memory. That measures the streaming path only on made-up data. To see how detect behaves on actual inputs, I want the same entry point to open a file with quorvex::open_volume and hand its source to detect. That is the route a user's program would take, not a special loader inside the tool.

I branch early on exactly three arguments with argv[1] equal to "--file", before the X Y Z parsing, so the existing mode stays as it is. Default DetectOptions are used. The callback just counts keypoints and ignores descriptors. I time with steady_clock around detect only, so open time is excluded, and print path, count and seconds. The usage message gains the alternative form. If open_volume fails on a bad path, it probably throws; I should check. A test should pin that `--file` on a small readable volume prints a count and exits 0, and that the plain X Y Z mode is unchanged.